Today the phone answers REFER outside a dialog with 405, but inside a dialog it hands REFER to the SIP stack. The stack then accepts it and silently dials whatever Refer-To says. Any far end can make the phone call any number, and the screen ends up showing the wrong call. The phone should decline REFER everywhere, because it only places calls its user places.

The method table currently maps REFER to 405 outside a dialog and 0 inside, so methodRefusal returns 0 for an in-dialog REFER. That sends it on to the stack, which answers 202, holds the call and dials the Refer-To address on the user's account with nothing on screen. I could leave the outside-dialog 405 alone and only block the inside path. But 405 claims the method is not allowed, and REFER is a request the phone chooses to decline, so 603 fits both cases. The phone's own outgoing transfers send REFER and read the NOTIFYs that come back, and those NOTIFYs still pass inside the dialog, so that flow is untouched.

The table's comment needs rewording, and a reason string for the refusal is worth adding. The test table in this file changes REFER to 603 in both columns. Another test expects 603 for REFER from the registrar. The remaining rows keep their old codes.